At the counter, the "付清" (pay in full) button in the change dialog has to settle the amount due exactly, and that includes refunds. For a sale of 37.5 it fills in 37.5 paid and 0 change. For a refund, where the quantity is set to -1, it should fill in 0 paid and 37.5 change, because the customer pays nothing and the change is the refund. Confirming must then succeed with no message, no receivable entry, and one approved sale slip. Cashiers rely on the button for quick returns.

The payInFull test today covers only a sale. It scans "7001", clicks BitBtn3 in TFzhaoling1, and expects zhifu to read "37.5" and zhaoling "0". It calls confirm() without checking what it returns. It then checks that no messages were recorded, that ysfx has no rows and that xsglz has one slip marked '已审核'. When the quantity is negative, the amount due is negative. The pay-in-full handler probably copies the due amount into the paid box unchanged. That would give a negative payment, which confirm likely either refuses or turns into an outstanding balance.

I want the button to settle by the sign of the amount. A positive due goes into paid with 0 change. A negative due leaves paid at 0 and shows the refund as the change. I could instead keep a negative figure in paid so it mirrors the due, but the dialog treats paid as money handed over. A negative payment would read oddly to the cashier and would probably not satisfy whatever check leads to a receivable. Zero due should come out as 0 and 0 either way. I still need to look at how confirm computes the balance, to make sure a refund settled this way writes nothing to ysfx.

In the test, I'll make payInFull data-driven with rows for sale and refund that carry quantity, expected paid and expected change. For the refund row, I set the quantity through the F10 modify dialog TFxgxsmx1: write "-1" into Edit3 and press Return, then verify the driver acted. I'll also assert that confirm() returns true. I'll compare rec.texts() against an empty list instead of checking the message count, so a failure shows the actual text. The ysfx and '已审核' slip checks stay as they are for both rows.